Today the only way to read a ZLB archive is through the TZLBArchive component, working on a file on disk. The code that checks the trailer, reads the directory and inflates or copies an entry, with all its corruption checks, is tied to the component and its progress fields. Fuzzing and the bad-input tests therefore have to write every case to a file and observe it through component state. The archive-reading logic should be usable over any stream, such as bytes in memory. Progress should be reported to whatever the caller supplies. The component's behaviour and messages should stay as they are.

ExtractToStream currently does everything itself. It opens FFileName, turning any open failure into SUnableToOpenFile. It checks that DataOffset lies within the file and that OriginalSize is not negative, then seeks to the data. It reads in 4096-byte chunks, either straight from the file for stored entries or through a TDecompressionStream. A short chunk is treated as DataShort, a throw inside the chunk work as ChunkFailed, and an inflater that does not end where expected as StreamNotEnded. Then it flushes Dest, mapping a failure there to WriteBack, and compares the CRC when FCheckCRC is set. Along the way it writes FProgressStage, FProgressTotal, FProgressDone and FProgressMessage and calls DoProgress. OpenArchive has the same shape: it opens the file and then works through the trailer and the directory inline, with its own CRC chunking.

The problem is coupling, not a wrong result. None of these checks really need the component, only a stream and somewhere to report progress. Because the checks live inside member functions that open FFileName, a fuzzer has to feed the archive through a file and the bad-input tests have to reach the checks through the component. I want the entry extraction, trailer reading and directory reading to be free functions over a TStream. Progress should go through a small hooks value with Started(Total) and ChunkRead(Delivered), so the tests can use TReadOnlyMemoryStream and their own counters.

Inside the component, opening becomes OpenArchiveFile(), which keeps the SUnableToOpenFile mapping. ProgressHooks(Stage, Message) builds hooks that set the same four fields and call DoProgress, so the OnProgress behaviour should not change. ExtractToStream then becomes: get the entry, open the file, and call ExtractEntry with the stage-1 SExtractingFile hooks and FCheckCRC. The chunk constant, the decompression include and the optional/memory includes leave this file. StreamCRC32 on the class forwards to a free kv::StreamCRC32. I considered keeping a thin stream-taking member instead, but a member still needs an archive object, which is exactly what the fuzzer wants to avoid.

The edge cases must carry over unchanged into the moved code. That means a negative or past-end DataOffset, a negative OriginalSize, and a short read counting as corruption rather than a shorter file. Damaged deflate data that decodes to extra bytes must still fail. The flush must come before the CRC, so that a failing write reads as corruption and not as a CRC mismatch. The error text must stay SFileCorrupt with the entry Index, and each cause must be kept. OpenArchive must still clear FFileName when the trailer is bad and call CloseArchive when the directory fails, reporting SUnableToReadFileList.

For tests, the bad-input suite moves onto the reader over memory. It should pin the exact message, the TCorruptCause, the reported percentages, and that Dest holds a prefix of the data of the expected length. Cases about names and paths that leave the destination stay on the component and must leave the destination untouched. The fuzzer should check that the number of entries read equals Trailer.FileCount and that every percentage stays within 0 to 100.